The session store holds every conversation fully decoded in memory and also keeps a second, encoded copy of each session for saving. Every new reply then makes the whole session be re-encoded, message by message, just to add one message at the end. The sidebar preview is also recomputed from the first message each time summaries are listed. Long sessions make this slower and use more memory than needed. A reply should cost about the size of the reply. The bytes on disk, the accepted files, the summaries and the cut to the last messages must stay exactly as they are now.

Right now `sessionJSON` takes a whole `Session` and works out the preview on every call. It finds the first message's "content" and cuts it with `firstGraphemes` to 160 graphemes. It reports `messages.size()` as the count. `decodeSessions` parses the file with nlohmann into maps of strings per message. `encodeSession` writes one member with sorted keys so the bytes match a dump of the whole document, and `encodeSessions` joins the members. The store keeps its own per-id cache of encoded members, erases an entry on every change and re-encodes it on the next write. So each reply re-encodes the entire message array, and every session lives in memory twice, once as maps and once as text.

The encoder's output is canonical: no whitespace, sorted keys, every message value a string, one fixed escaping. Because of that, the encoded member can be the session itself. I'll keep the member text as a shared string, plus where the "messages" array starts inside it, its length, the message count and a cached preview. `sessionJSON` then reads the count and preview directly. Saving just collects the shared strings, so encoding a whole file from stored sessions is a join. The decoder has to produce exactly this canonical text, including from hand-written files, and that work probably belongs with the JSON utilities.

Another option is to keep decoded messages and cache only the encoding, which is what the store does today. That still pays a full re-encode per reply. Parsing lazily from the stored text would fix reads but not writes. I prefer splicing. The new member is the head (key, claudeSessionId, cwd, id, lastActive), then "[", the kept part of the old array, a comma if that part is non-empty, the new `{"content":…,"role":…}` object, "]", and the tail (started, title). I'll split the current `encodeSession` into head and tail helpers that work on either kind of session, so both paths write identical bytes. The parts point into the old text, so the shared pointer may only be replaced after the new string is built. I'll reserve the size up front.

Cutting to the last `keep` messages means skipping whole encoded messages from the front without a parser. Since every member is a string, I can walk key, `":"`, value pairs. To find a closing quote I count the backslashes just before it, and an odd count means the quote is escaped. I always keep at least one message, the new one, even if `keep` were 0. The preview changes only when the first message changes: when something was dropped, or when this is the first message. Only then do I unescape the first "content" and cut it. An empty array "[]" or a first message without "content" gives an empty preview.

The store has to follow along. `changed` no longer needs an id. `write` takes each session's encoded text, `find` and `summaries` use the new type, and the constructor no longer pre-encodes anything. Loading reads the file with padding and hands the bytes to the decoder by move. `encodeSessions({})` becomes ambiguous with two overloads, so the codec test needs `Sessions{}`.

Tests should pin several things down. A hand-written file with a BOM, odd spacing, other key orders, escapes like `\/` and `\u00e9`, surrogate pairs, control characters, numbers like `1e3` and `-0`, duplicate keys and trailing zeros must come out as the encoder's bytes. The fuzzer should keep the old nlohmann decoder as a reference. Both decoders must accept the same files, produce the same bytes and the same summaries, and a spliced reply with the cut must equal adding it to the whole session and encoding.